The Win32 dialog wrappers describe what each dialog shows with structs that all end in the same vague "Spec" suffix. That tells a reader nothing about the role each one plays. Rename the open-file, message-box and input-box structs so their names say what they carry. Rename the parameters and locals that hold them to match. Keep dialog behaviour unchanged.

Today the open-file wrapper takes an OpenFileSpec. It holds a title, a list of caption/pattern filter pairs (the first is selected), and a start path. showOpenFileDialog reads the start path to choose the initial folder and, when the path is not a directory, to prefill the file name. MessageBoxSpec and InputBoxSpec follow the same pattern. "Spec" suggests a schema rather than what these really are, so I name each one for its role. The open-file one holds options for the dialog, so it becomes OpenFileDialogOptions. The other two hold the text and buttons a box shows, so they become MessageBoxContent and InputBoxContent. Everywhere I use one word, desc, for the parameter and locals.

This is a pure rename. The fields keep their order, so the aggregate initialisers in the tests still compile. Every caller has to move with it: Win32Dialogs::message, inputBox and chooseOpenFile, the implementations of showOpenFileDialog and probably the other two show functions, and the tests that build these structs. Any other use of the old names still needs a search. The existing tests already pin the behaviour, so I change only their type names and expect them to pass as they are.